In prefill, each layer runs several quantized products against the same rotated input batch: the q, k and v projections, and the engram key and value. Each product opens its own parallel region. For short prompts this per-region overhead adds up. The several products that share one rotated input should run in a single parallel region. The outputs must stay bit-for-bit identical to separate calls, at every kernel level and for every code width. A test should prove this equality.

Today matmul_batch checks its arguments and splits one tensor's rows across the pool. If the rows are too few to split, it splits the vectors instead. Every call is its own region. In prefill, q_proj, k_proj and v_proj read the same rotation when their block and padded width match. So three or more regions run where one would do, and each region pays its startup and join cost.

I will add a function that takes a list of products (tensor, first row, count, output span) plus one shared rotated input. It builds jobs the way matmul_batch splits a single product: row chunks when the count reaches kMinSplitRows, vector chunks when n reaches kMinSplitVectors, and otherwise the whole product as one job. All jobs then run in one region. Each job calls the same batch kernel on its slice. The accumulation order per output element therefore stays the same, and results should equal separate calls bitwise. I will also move the argument checks into a shared helper so both entry points validate the same way. Every tensor must have the same padded_cols as the first, or the call fails. Edge cases: an empty list or n == 0 returns early, and a product with count zero produces no jobs. The serial path handles small work or a single thread. The caller side also needs a test that the tensors share block and width before it groups them.

The test should mix tensors of one width with row counts 4, 16, 200 and 71 and code widths 2 through 5. It should cover row-split, vector-split and unsplit cases, with n both above and below the vector threshold. It should compare each output exactly against its own matmul_batch call, at every level. Pre-filling the outputs with different sentinel values exposes any element that goes unwritten.